The emulated-board test suite has two near-identical tests for the board computer playing the human program, one with the computer as white and one as black. Each repeats the same match call, the same three-move limit and the same two assertions, and the computer's command line is written out twice. They should become one test that covers both sides, so the expectations live in a single place and cannot drift apart when one copy is edited.

Today BoardComputerAgainstHumanPlayingBlack and HumanPlayingWhiteAgainstBoardComputer each build a match with "--max-moves" "3". Each checks that the status is 0 and that moves_made reports the pair (3, 3). One real difference is which side gets the DORVANE computer, behind_board("--think 100 --level 3", DORVANE). The other side gets a QUILLRAND human with its own options: the engine human at level 2 on black, and the random human with seed 4 on white.

I'll build the computer string once. I'll put the two white/black pairings in a small array of string pairs and loop over it with structured bindings, running match and the same two EXPECT_EQs for each pairing. I could use a value-parameterized gtest instead, but for two cases that is heavier than the plain loop. EXPECT_EQ, not ASSERT, keeps the second pairing running even if the first fails. Streaming run.output into each failure still shows which game went wrong, because the output includes the moves.

These games are slow, since the programs pause 750 ms per poll and 1500 ms per hand-over. So the two pairings now run one after the other inside a single test, and the combined runtime falls on one test. It stays within what the two separate tests took. Each match call keeps its own default timeout, so no timeout changes. The pinned expectations, exit status 0 and three moves on each side, stay exactly as they were for both orientations.